The main window is hard to use with a screen reader. Several of its controls have a symbol for a caption or show no text at all: the categories list, the goals and steps boxes, the add and delete buttons for goals and steps, the search field and the button that clears the search. A screen reader announces these with no useful name. The help tags that explain the controls do not reach it either when tips are not showing. Every such control should read out a clear name and its description.

Today the main window's constructor opens the buttons and the HISearchField1 field, then calls Event_Open. No control is given an accessible name or description. Buttons such as butGoalAdd show only a symbol. The lists show no text of their own. So a screen reader has nothing to say about them. The help tags already exist in commandtext::HelpTags, each paired with the name of its control, but the window only uses them as tips.

I want to keep the spoken names next to the other command texts in the commandtext header. That means a table of control names and spoken names beside HelpTags. At the end of the constructor, the window walks both tables and finds each control by its object name under m_content, using findChild. Tag text becomes the accessible description, so it is read whether or not tips are shown. A control the lookup does not find is skipped. That covers the fact that only one of the search field variants (MacOSXSearchField1, SearchField) probably exists on a given platform.

The Mac search field's built-in cancel button has no object name I can look up. I set its name directly through cancelButton() on the SearchFieldWidget, and I guard for a null field and a null button. I put the name on the button itself rather than on its action's text, because action text would also turn into a tip. A test should check that the lookup finds butGoalAdd and gives it the name "Add Goal". It should also check that a tagged control such as DoneCanvas gets its tag text as its description.